The DeliverabilityMessages test in the base-recompute suite is hard to read. Each of its seven cases wraps a single catalogue entry in a lambda and gives it a long description string. The table's real content gets lost in that scaffolding: which key, which two selectors, which value, which programme, and which red-box messages are expected. The test should stay table-driven and keep exactly the same cases and expectations, but each case should fit on one scannable line. When a case fails, the output should still make clear which case failed.

Today every Case in DeliverabilityMessages carries a `what` label, a function pointer `catalogue` holding a captureless lambda, a std::string programme, and the expected red-box keys. Each lambda does one thing: a single call to Ctp with a catalogue key (either CTP_BRAKVEL_NICHT_IN_AUSF_LIEFERBAR_S or CTP_BRAKVEL_NICHT_IN_AUSF_LIEFERBAR_AUSF_KEY_S), two selectors and a value. The loop clears the catalog, runs the lambda, builds the piece with the programme, sets the alternative article number to "ALT1", runs Base, and compares GetRedBoxEntries against the keys, streaming `what` on failure. None of the cases needs more than one catalogue entry, so the function-pointer indirection is pure ceremony. It takes roughly four lines per case.

My plan is to flatten the catalogue call into data: key, sel1, sel2 and value as const char*, plus programme as const char*. The loop then calls Ctp directly with those four fields. I'm choosing this over keeping the lambda because the lambda makes the table harder to scan. I'm also not splitting the test into seven TEST_F bodies, because that repeats the clear/Piece/F_SS/Base sequence seven times. Two local const char* aliases, notIn and notInFront, keep the rows short enough to line up. The one thing that can't go is the ability to tell cases apart, so I drop the `what` string but keep a brief comment on rows where the intent isn't obvious: article, alternative, "names another front finish", and "only in SPEV".

Piece takes a std::string programme. Passing a const char* should convert implicitly, though it's worth confirming Piece's signature when I compile. Ctp was already called with these macro keys and string literals, so passing them through const char* fields should work the same, provided the macros expand to string literals or const char*. The two SPEV rows deliberately differ in case, "spev" and "SPEV", and that difference has to survive verbatim. The lowercase one with "NEIN" expects NichtInAusfuehrungLieferbar, the uppercase one with "JA" expects nothing, and VQ10 with "NEIN" expects nothing. These rows pin down that the lowercase programme "spev" triggers the w527 rule, and that the w527 rule applies only under SPEV. I keep the keys vector as it is, since an empty brace list still means no messages.

For the failure message, I'll stream sel1, sel2 and value. Across the seven rows these triples are not all unique: front1/w527/NEIN appears both under "spev" and under VQ10. A failure in one of those two would be ambiguous from the message alone. Streaming c.programme as well would remove that ambiguity, and I'll consider adding it.

No other code depends on this struct. The test should still pin down the same seven behaviours with the same expectations: the article and the alternative article each trip the carcass message, the front-key entry fires only when it names front1, and the SPEV-specific w527 rule behaves as described above.